The Demo menu is built entirely inside VirtualDemo::BuildMenu. It places the menu before Help, shows which port the virtual detector is on, adds the entries and the fault submenu, and wires each action to Send. None of that can be reused or tested without a VirtualDemo. I want the same menu, with the same behaviour, buildable from anywhere that has a menu bar, a port name and a way to send commands.

Right now VirtualDemo::BuildMenu creates the "&Demo" QMenu with object name "DemoMenu". It inserts the menu before the menu named "Help1" if one exists and appends it otherwise. It adds a disabled "Virtual detector on <PortName>" caption and a separator, then walks DemoMenuEntries(). Entries that have a submenu go into one lazily created submenu, and a separator follows it when the next top-level entry arrives. Entries with no offCommands become plain triggered actions. The rest become checkable, set to checkedAtStart before any connection exists, so the initial check sends nothing. Every action calls this->Send. The only VirtualDemo-specific pieces are the port name, the connection context and the send call, so I'm moving the builder beside DemoMenuEntries in the app DemoMenu code.

The free function takes the bar, the port as a QString, a QObject* for the connection context and a std::function for sending. BuildMenu becomes a single call that passes PortName, this, and a lambda that calls Send. Passing the QObject keeps the old lifetime behaviour, because the connections drop when the VirtualDemo goes away. The lambdas capture send by value, so they don't depend on the caller's temporary. The header only needs forward declarations plus <functional>; the .cpp includes QAction, QMenu and QMenuBar. A test should check the menu's placement before Help1, the disabled caption text with the port, the separator after the fault submenu, the initial checked states firing no commands, and toggling sending onCommands or offCommands through the callback.